In seqmap, a quality value given as a computation is re-run every time it is read. When a mapping function builds its quality from the quality it received, and that one is itself computed, reading one position's quality repeats work down the whole chain on every access. Each computed quality should run at most once, when first read. Reading the quality of a record that has none must still fail with the same message.

Today MapQual holds a variant of a plain byte, a std::function, or an Unavailable tag. MapQual::get returns the byte, calls the function afresh on every call, or throws Failure("seqmap: tried to access qual data, but none available"). Nothing caches the function's result. A seqmap function that returns a computation reading its input MapQual causes that input's computation to run again whenever the output is read. With nested or repeated reads the cost grows with every layer. The class comment also promises only "run each time the value is read", which is the behaviour I want to replace.

I'll store a single support::Lazy<std::uint8_t> instead of the three-way variant. A plain byte becomes an already-known value. A computation goes through Lazy::defer, so get just forwards to value_.get(). For unavailable quality, rather than keeping a separate tag, I defer a function that throws the same Failure. The error stays lazy and only hits a caller who actually reads the quality. That removes the variant and the branching in the out-of-line get, so only unavailable() stays out of line, and it uses a private constructor that takes a Lazy. I need to check how Lazy behaves when the deferred function throws. It should probably rethrow on every read rather than store a broken state. I also need to check how it behaves when MapQual values are copied. The header gains the include of support/Lazy.hpp, and the comment now says the computation runs when first read. Tests should pin three things. A computation reached through several reads runs exactly once. A plain value reads back unchanged. Reading unavailable quality throws with the existing message, and does so each time it is read.